After a write makes the kept orders of the list's columns stale, they are read again only when a later sort actually misses. A refresh in the default order after a write leaves them stale, so the next click on a column heading falls back to the page statement. The orders should be refreshed in the background after any refresh that follows a write, once per state.

Today read_missed_orders does nothing unless kept_order noted a miss (orders_missed_) and no background job is running. A refresh that does not sort by one of the sorted_ columns never misses, so after a write nothing re-reads the orders. The next heading click then misses too. I want read_missed_orders to act whenever the current stamp differs from orders_asked_. It should bail out if there are no sorted_ columns, if there is no stamp, or if it already asked for this stamp. It should also skip the work if nothing was missed and orders_ can still find the first column's ascending order under the current stamp. Checking that one order as a sign of staleness is cheaper than checking them all.

One problem is that preparing() currently means "any background job", but it is documented as the copy. Once order reads start more often, callers would misread it. So I'll narrow preparing() to a copy job, add a separate in_background() for any job, and update the header comments. The tests that expect an order read should switch to in_background(). A new case should check that a default-order refresh after a committed write starts the read and that check_all passes afterwards.